The isolation test has two near-identical assertion helpers, one checking that an effect is Glowmarsh and one checking that it is the probe library. Each restates the same sequence of checks with different literals. When one is edited, the other can drift, and a reader has to diff them by eye to see what distinguishes the two libraries. I want each library's expected answers stated once, as data, and checked by a single routine. That keeps the two identities visibly parallel and makes it obvious that every checked field differs between them.

Today `expectGlowmarsh` and `expectProbe` each assert the same things in the same order. They check the uniqueID, numParams, the vendor string from opcode 47, the name from opcode 45, the vendor version from opcode 49, two canDo answers, getParameter(1), and a processed sample. The only differences are the literal values, plus one asymmetry: Glowmarsh uses `EXPECT_NE(processedSample(e), -0.25f)` and the probe uses `EXPECT_EQ`. `expectEachRunsItsOwnCode` calls the first for g1/g2 and the second for p1/p2. The duplication is the whole problem. The point of the test is that each library answers with its own code, and that is easier to trust when the two expected answer sets sit side by side.

My plan is a small struct describing what a library's code answers. It has uniqueID, numParams, vendor, name, vendorVersion, the capability it claims, the other library's capability it must reject, parameter 1's value, and whether its processing halves and inverts. Two const instances, kGlowmarsh and kProbe, go next to each other, and one `expectIdentity(e, expected)` replaces both helpers. I considered parameterising on a library-name string or an enum with a switch. That would only move the literals into branches and keep the parallel structure hidden. Plain data is clearer, and a comment can say that every field differs between the two, which is the property that makes the cross-checks meaningful.

The capability pair needs care. Glowmarsh answers 1 to "x2in2out" and -1 to "probe", and the probe does the reverse. So the struct holds both an own capability and the other library's capability, rather than deriving one from the other. The processed-sample check is the awkward one. The old code asserted equality for one library and inequality for the other, so it can't be a single expected float. I'll express it as a bool and compare `processedSample(e) == -0.25f` against `halvesAndInverts`. That keeps exactly the old semantics: Glowmarsh must not produce -0.25, and the probe must. The bool field will carry a comment saying it describes the probe's processing. The struct fields use VstInt32 and VstIntPtr so the EXPECT_EQ comparisons keep the same types as the dispatcher results. The vendor and name stay as const char*, compared against the std::string that `text` probably returns.

`ASSERT_NE(e, nullptr)` stays at the top of the shared routine, so a null effect still aborts just that helper, as before. The call sites in `expectEachRunsItsOwnCode` change only in which helper and constant they pass. The later close loop keeps its null guard. Nothing outside this file should depend on the two old helpers, since they are local test utilities, but I'll grep to be sure before deleting them.

No new test is needed. The existing parameterised cases over load order and mode already drive the shared routine for both libraries. What matters is that the converted assertions pin down exactly what the old ones did, field for field, including the inverted sample check for Glowmarsh.